The platform layer repeats the same small helpers in several source files: trimming blanks and tabs from text, and making a temporary file next to a target so it can be moved into place once complete. The copies have already started to drift. The database compaction code should use one shared version of each, so a fix in one place applies to every caller.

Here in the database code, a local isBlank and trim strip spaces and tabs from both ends of a u16string_view. A local folderOf takes everything up to the last '/', and compactDatabase appends ".vorn-compact-XXXXXX" and calls mkstemp. The registry parser, profile reader, copyFile and saveShellLink each carry their own copies. These have drifted: this folderOf returns an empty string when the path has no slash, while the ones in system and shell_link return "./". The profile trim also uses index arithmetic instead of remove_prefix and remove_suffix.

I'm putting isBlank and trimBlanks in file_text, since decodeTextFile and splitLines already live there. The temp-file step becomes createFileBeside in file_helpers, and readWholeFile probably moves there too. Here, trim becomes a thin wrapper that returns std::u16string(trimBlanks(s)), and compactDatabase gets its fd and temp path from createFileBeside, still returning dbCannotWrite when fd < 0. Two things still need a look: how the shared helper handles a path with no slash, and what temp-name prefix it uses, since each caller had its own. Tests should cover trimming of only-blank and empty text, and compacting to a bare filename with no slash.